When the control connection to the server fails, every waiting call gets only a coarse reason such as "control connection lost" or "control stream desynchronized", and the actual cause (a truncated frame, an unknown message kind, an oversized frame) is lost. Running out of memory on the reader thread should fail the link with "out of memory" rather than take down the process. A server that stops reading should not hold a call past its deadline, whether its frame is mid-write or queued behind one. The event callback also needs each event's size so unread events can be bounded by bytes.

Today the control client runs a reader thread that decodes server frames, hands events to a callback, and fills reply slots. When the link breaks, every waiting call fails with a short, fixed reason, and later calls get "control connection is down". The fixed reasons are right for callers, but nothing keeps the detailed cause. Someone diagnosing a broken daemon cannot tell a truncated read ("failed to fill whole buffer") from a frame past MAX_FRAME, or an unknown `ControlServerMsg` kind from a bad error variant. I want the client to record one failure for the link, readable after the reader has ended, while the reasons given to callers stay as they are.

An important edge case is a server that closes cleanly between frames. That is an ordinary end, not a failure, so the recorded failure should be empty there even though waiting calls still see "control connection lost". I am adding that case to `BrokenLinkFailsEveryWaitingCall`, with an optional expected failure beside each reason. The long serde text for the unknown `teapot` error kind is exactly what the decoder reports, so the test pins it verbatim.

The reader thread can also run out of memory, either in the callback that keeps events for their own reader or when a header announces a huge frame. Probably that exception currently escapes the thread and ends the process. I would rather catch `std::bad_alloc` in the reader and fail the link with the single line "out of memory", so waiting calls get that text, the link records it, and later calls see the connection as down. I cover it two ways. One test has the callback throw `bad_alloc`. The other makes a real allocation fail: in a forked child, `RLIMIT_AS` is capped at the current VmSize plus 32 MiB, and the peer then announces a MAX_FRAME reply. The child keeps the limit out of the test process and reports through its exit status. Sanitizers reserve address space of their own, so that test is skipped under them.

Writes are the other gap. A server that stops reading fills the socket buffer, and a sender blocked in write waits forever, along with every call queued behind it. I am giving each send a bound: a batch writes no later than the latest deadline among its frames, and a call with no deadline leaves the batch unbounded. Each deadline counts from before the first byte. A write cut short leaves a partial frame on the stream, so the connection has to go down afterwards; there is no resyncing mid-frame. Cancels are only a courtesy, so they get a short write limit of their own. The test sends a 4 MiB WriteFile with a 400ms deadline alongside a small call with 200ms. It expects each to end with "timed out after" its own deadline, the whole run to stay well under 5s, the client to be dead afterwards, and the next call to get "control connection is down".

The event callback gains a `std::size_t` argument carrying the event's size. Higher up, the unread-event queue can then be bounded by bytes as well as by count and can apply backpressure instead of dropping events. Every callback in this file changes signature to match, including the ones in the close-from-reader and detached-reader tests.

Elsewhere, the client layer's unread-event queue and its connect limit, and the pane client's reply and connect limits, get tests of their own. The reader must also keep the detailed failure text intact when it stores it, since the tests compare `to_string()` exactly.